The copy dialog is awkward to use. A caller has to hand it the calibration set in one call, run it modally, check an integer result, and then ask separately for the chosen receiver and mode. Its grids, buttons and scroll bars are public members that tests and other code reach into directly. I want one call that takes the calibration set, shows the dialog and gives back the chosen receiver and mode, or nothing if the user cancels. The form's controls should become private detail, so the dialog can change without breaking its callers.

Today each `TCopyForm` test follows the same steps. It calls `SetCalHandle(set.cal)` and runs the form through `dialogtesting::RunModal`. Inside that callback it reads `form.D`, `form.M`, `form.BCopy`, `form.DSB` and `form.MSB` directly. Afterwards it compares the returned int to `mrOk` and reads `ChosenReceiver()` and `ChosenMode()`. So the outcome is spread over three places: the modal result, and two getters that only mean something when the result was `mrOk`. Nothing stops a caller from reading the getters after a cancel, and nothing stops outside code from reaching into the form's controls.

I am replacing that with a single entry point on the form, `AskSource(cal)`. It returns a `std::optional<TCopyChoice>` carrying `Receiver` and `Mode`. An empty value means no copy happened, so the "is the choice valid" question is answered by the type and not by a separate int. I prefer this to keeping `SetCalHandle` with a nicer getter. A set-then-run pair still lets the handle outlive the call and leaves the form holding state between uses. The other dialogs are moving the same way: the calibration info form gets a `ShowDetails(cal, ...)` call, and the main form hands out parts instead of itself. So one shape across them is worth having.

With the members no longer public, the tests find controls by object name through `testsupport::Child`: "D", "M", "BCopy", "DSB" and "MSB". The form therefore has to give those children exactly those object names, which I still need to check in the form's construction. Since the modal run now happens inside `AskSource`, the tests use `dialogtesting::WithUser`. It takes the user's actions and the call that opens the dialog, and returns what that call returns. In the first test the button is clicked with `testsupport::Click(Child(form, "BCopy"))`. The parameterised test keeps `QTest::mouseClick` on the looked-up button.

The edge cases sit in the parameterised test. When there is nothing to copy, the Copy button is disabled, and clicking it must not produce a choice. The old check `result == c.result` becomes `choice.has_value() == (c.result == mrOk)`. The "Unknown mode" message boxes are still counted: none when there are no modes, otherwise exactly one. That shows the new entry point still fills the lists the same way. In the scroll bar test the return value is unused, since that test only probes the bar and the grid while the dialog is open.

Other code needs work too. The form's header loses the public control members, `SetCalHandle` and the two getters. Every caller of the copy dialog has to move to the new call. The point list includes the copy form's header, so it is probably one of those callers and needs a look. The test file also needs the `Child` using-declaration and access to the `TCopyChoice` type.

The tests should pin down several things. The receiver list is sorted ("ZX-K600" before "ZX-K740"). Clicking a receiver row refills the mode list. Picking the second mode row of "ZX-K740" returns receiver "ZX-K740" and mode 3. Copy is enabled only when there is something to copy. The receiver scroll bar shows with colour 4210752, reaches top row 2 at its maximum, follows the grid back to 1, and the mode bar stays hidden.